Opening a drawing for preview, from the preview window or `kestrune-cli preview`, hangs when the path names a FIFO, and a device such as /dev/zero is not turned away either. Both should be refused at once with a message naming the path, so a stray pipe cannot stall the reader.

Today DwgReader::read(path) builds a QFile from the path and calls open(ReadOnly) on it. For a FIFO, that open blocks until some writer shows up. For a device, the open succeeds and the reader starts on data that is not a drawing. This header already has readFileHead, which refuses devices, FIFOs and sockets without blocking, but it returns only bytes, and the DWG reader needs an open QFile it can seek in. So I am declaring a sibling function, openRegularFile(path, QFile&). It returns an empty string on success and otherwise a reason that names the path. Only QFile is forward-declared, so the header stays light.

On Unix the function calls stat and refuses folders and non-regular files. It then opens with O_NONBLOCK and runs fstat on the descriptor, so a path swapped for something else after the first check is still caught. It clears O_NONBLOCK and hands the descriptor to the QFile. Elsewhere it falls back to QFileInfo checks. The refusal text has to contain "not a regular file". The test creates a FIFO and also uses /dev/zero, requires each read to return within a timeout with CannotOpen, and opens a writer on the FIFO if the reader hangs, so the test itself can finish.